Three meter commands behave badly when something goes wrong. If the meter never sends its calibration record, `status` prints blank calibration fields, or empty strings in JSON, as though blank were a real reading. `download` only finds out that the output file cannot be written after the whole memory transfer, which can be long, and then throws the transfer away. `clock --set` reports success without confirming that the meter took the new time. The tool should say plainly when calibration is unknown, reject a bad destination before talking to the meter, and confirm the clock write.

Right now `runStatus` turns a missing `calibrationTexts` into two empty strings and passes them through `json()`. A script reading the JSON therefore sees `"calibration_time": ""`, which looks like a value the meter sent. I want absence to be explicit. In JSON the two fields should be `null`. In the text view they should say "unknown". I also want a line on stderr saying the meter did not send its calibration record, so a person at the terminal sees why. I keep a `calibrationKnown` flag and a small lambda that returns either `json(text)` or `"null"`, which keeps the long output chain as it is.

`runDownload` opens the meter, reads the memory status, pulls the whole image, and only then calls the local `writeWhole`. That function builds a temporary file beside the target, writes it, and renames it over the target. If the folder is missing or unwritable, all of that work is lost. The fix is ordering. I create the output before the first request to the meter and write and commit it at the end. That means the file has to exist as an open object across the transfer, and a one-shot helper cannot do that.

Rather than expand `writeWhole` here, I use the shared temp-and-rename file type from `files/AtomicFile.h`. The recording file is moving to that same type, in its growing mode, with `close()` becoming a commit. So the download and the recording share one implementation instead of two copies of the temp-file logic, and `writeWhole` and the `<fstream>` include go away. I call `write` with a `string_view` over the image bytes, then `commit`, and send either error through `fail(exitFailure, ...)` just as the old code did. Whether `getpid` or its header is still needed elsewhere in this file needs a look once `writeWhole` is gone.

The download has edge cases. If the meter fails after the output is created, we return early through `meterFailure`. The old code never left a stray file in that situation, and I expect the atomic file to discard its temporary on destruction without commit. I need to confirm that, so an aborted transfer leaves neither a partial target nor a hidden part-file. The case where the target is a folder used to be checked explicitly in the recording path. I have to confirm that `create` rejects it too, so the early check really happens up front.

For `clock --set`, the code calls `setClock` and then waits `delay(0.2)` before the port closes, trusting the write. I switch to `setClockChecked` from `link/WriteCheck.h`, which I expect to confirm the write. I still need to check whether it keeps the settling pause the old delay provided. Failure mapping matters here. An `io` or `cancelled` failure is a link problem and goes through `meterFailure` as before. Any other kind, such as a mismatch found by the check, is reported with its message through `fail(exitFailure, ...)`, so it is not mistaken for a lost connection.

Tests should pin down several things. `status` JSON must show `null` for both calibration fields when the record is absent, with the stderr note present, and keep the real strings when the record is present. A download to a nonexistent folder must fail before any meter request is made. A download where the meter fails partway must leave no target and no part-file behind. A clock write that the check rejects must exit with the plain failure code rather than the meter-failure path.